The code that writes the bitmap header and colour table for an icon image is buried inside the routine that builds the whole icon bitmap from an image. Another place needs the same header and palette for a given bit depth. It should get them without copying the code, so every bitmap we write describes itself the same way.

Right now `iconBitmap` does everything in one piece. It takes `bitsPerPixel`, works out `colours` as `1u << bits` and the row size `colourRow`, and writes a 40-byte header. That header gives a width of `kSize` and a height of `2 * kSize`, because the colour bitmap and the mask are stacked. Then comes the palette: black and white for 1-bit, otherwise entries from `kStandardColours`, each written as blue, green, red and a zero byte. After that it samples the pixels and writes them out. I want the header and palette as their own step, one that takes a `ByteBuffer` and a bit depth. That way a caller who has no `IconFiles::IconImage` can still reuse it. A free function that appends to the caller's buffer suits this better than one that returns a new vector, because the pixel data has to follow in the same buffer.

`colours` and `colourRow` now only exist inside the helper. I need to check that the pixel and mask code left in `iconBitmap` doesn't still refer to either of them. If it does, it has to work them out again itself. While I'm here, I'll add a comment saying the layout is the colour bitmap and then the mask, both bottom-up, with a mask bit of 1 meaning transparent. A test should confirm that `iconBitmap`'s output is byte-for-byte the same as before, at each bit depth it supports.